The channel export's title line mixes encodings. The names are Windows-1252 bytes, but the document's file name goes in as raw file-system bytes (UTF-8 here). A file named with "ü" or "€" therefore reads as mojibake. The whole export should read as Windows-1252, and characters it cannot hold should appear as "?".

Right now FormatChannelExport appends input.file_name verbatim after "extracted from". The comment on ExportInput says the names follow the database and the file name follows the file system. So one line can carry Windows-1252 name bytes next to UTF-8 path bytes, and no reader can decode both. I'll keep ExportInput::file_name as file-system bytes, because callers fill it from the path, and convert it only where the line is built. I can't just reuse NameFromWindow: the export needs a lossy result, not a refusal. So I'm adding WindowTextToCodePage, which turns each character without a Windows-1252 byte into "?". I'm applying it after PathToWindow, whose output probably marks invalid UTF-8 with a replacement character, so a replacement character also becomes "?". I'll update both struct comments to say this.

The test should cover plain mappings (ü→0xFC, €→0x80, Š→0x8A). It should also cover a Polish Ł with no code-page byte, and a stray Latin-1 0xFC that isn't valid UTF-8. Both of those must come out as "?". It should check that the name's own 0x80 byte is left untouched in the title.